Two tools each carry their own identical loop that rebuilds DBFCDX index tags table by table. Any fix to how tags are rebuilt has to be made twice and can drift between them. Both should share one rebuild routine, with each caller getting its per-tag hook.

Right now buildDbf walks kTags. On each change of table it closes the previous area, deletes that table's .cdx, and opens the table exclusively with DBUSEAREA. It then sets the FOR condition with ORDCONDSET, creates the tag with ORDCREATE, and records ORDKEYCOUNT. It ends with DBCLOSEAREA. rawBuild in the benchmark-style file runs the same loop over DBFTAGS(), with a different declaration type and no key count. Both call fail on an open or build error, with the same messages.

I'll move the loop into a helper declared in rawTagBuild.h. It takes the folder, the tag list, the failure callback, and a per-tag callback that runs right after each tag is built, where ORDKEYCOUNT still refers to the new order. That lets buildDbf keep filling counts, while rawBuild passes an empty lambda. The helper probably needs to be templated, or otherwise generic over the tag type, since kTags holds TagDecl and DBFTAGS() yields DbfTagDecl. Both only need table, tag, key and condition. The settings each caller changes around the build stay with that caller. A test should check that buildDbf still returns one count per tag, in the same order as before.